The viewer has many shortcut keys, but the window gives no way to see them all. Users have to guess the keys or look them up outside the program. Add a Help menu entry, reachable with F1, that lists every key the window responds to.

Today the menu header declares MainMenu with a Help menu that holds only About. Its comment says shortcut keys sit beside the access letters of opening, saving, browsing, copying, leaving, zoom and full screen. Some keys never appear in a menu at all, such as scrolling with the arrow keys, wheel or drag. I want a Help > Keys item, bound to F1, that opens a window listing every key. It goes in the header as a keys action next to about, and buildMainMenu creates it before About, connected to a new showKeys slot on MainWindow.

Reading the keys from the menus as they are now keeps the list from drifting when shortcuts change. The keys that live outside the menus come from the usage table, which needs two new rows: scrolling, and F1 itself. The header comment should mention F1. A test should pin down that F1 triggers the Keys action, that the action sits ahead of About, and that the table has ten rows including the F1 and scrolling entries.